In the default render-ahead mode, export renders the next frame on another thread whenever the exporter is slow compared with rendering. With an encoder that already keeps every processor busy, this only adds a copy and slows export. Render-ahead should be used by default only when the exporter leaves a processor idle. Frames must stay byte-identical.

Today `videoFrame` turns on rendering ahead under `WhenUseful` whenever `m_exporterSeconds > 0.5 * m_renderSeconds`, and it re-checks this on every frame. That ratio catches quick raw exporters, but not a threaded video encoder. Such an encoder is slow yet saturates the processors, so the extra render has nothing left to run on. I will decide once per run, in a new `aheadUseful()`. It skips 40 settle frames, because those load pictures and fill the encoder's look-ahead. It then compares process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, against wall time over 15 frames. I call it useful only if busy is below `PerfKit::processorCount() - 0.5` and the old ratio still holds. A busy figure measured alone would probably mislead for a quick exporter, so I keep both tests.

Until the decision, `aheadUseful()` returns false, so measured frames render in turn and the readings are not disturbed. An export shorter than the 55 frames never renders ahead. Zero wall time counts as idle. `Always` and `Off` behave as before. Tests should pin that rule and the byte-identical output.